Recomputing a network's degrees of truth can read a layer that no longer exists. The first walk yields to the message loop, and a handler running then, such as one behind a debug-mode failure message, may delete nodes or clear every layer. The recompute should then simply finish.

RecomputeDegreesOfTruth copies the first layer's nodes with Snapshot() and passes them to UpdateDOTParents. That walk yields to the message loop, and in debug mode reporting a failure shows a modal box that runs handlers. If a handler deletes the nodes and clears Layers(), the code still calls layers.Item(layers.Count()) on an empty collection, and the snapshot keeps deleted nodes alive to be walked. My plan is to hold each layer pointer in a local. I pass the layer's live Nodes() collection and let the walk read each node by place as it reaches it, so removed nodes are skipped rather than visited. After the parents walk I check isEmpty() again before taking the last layer.

This requires the UpdateDOTParents and UpdateDOTChildren overloads to take a Collection instead of a std::vector, with their loops re-reading the count at each step. Holding the layer keeps its collection valid even after the network drops it. A test should build a forcing link whose evidence has a null answer and turn on debug mode. Its message-box handler should delete every node and clear the layers. The test then checks that the handler ran, that exactly one message box appeared, and that nothing released is read.